Settings that an operator changes in the line dialog for serial and modem lines do not survive a restart. The TCP lines already keep theirs in telephony.conf. Serial and modem lines should do the same. When the settings cannot be written, the line should keep its old settings, and the caller and the operator should be told why.

TcpProvider has its own nested ConfigFile struct. It holds the telephony.conf path and one section number per line, and it is the only thing that records where a line's settings live. SerialLineProvider::SetLineConfig and ModemProvider::SetLineConfig return void and only update memory, so an accepted dialog is lost at the next start. I want a single shared description of the file that all three providers use. I will move it into tapi::LineSettingsFile and turn TcpProvider::ConfigFile into an alias for it. That keeps the existing TcpProvider constructor and its callers compiling unchanged. Keeping a separate copy for each provider would let the write logic drift apart.

The serial and modem constructors will take the file. SetLineConfig will return a LONG: LINEERR_BADDEVICEID for an index out of range, and LINEERR_OPERATIONFAILED when Keep fails. In that case the line keeps its old config and its failure text says why. The file is written before memory changes. The keys written have to read back the same way. That needs TtySettingsKeys, SerialLineConfigKeys and ModemLineConfigKeys, which will use a WordOf helper. The lock folder is left out of the keys, because only the file may set it. A modem tty that was opened with a different speed or flow control must not be reused by the quick reopen path. Callers of SetLineConfig probably need a look now that it returns a value. Tests should check that the keys round-trip, that a failed write leaves the config as it was, and that the modem reopens after a speed change.